Some file-local helpers in this Windows-compatibility source still use lowerCamelCase names, while the functions it exports, such as GetSystemMetrics and SystemParametersInfoA, are capitalised. The same mix of styles appears across the project, including constants with a leading "k". The aim is one naming style everywhere: functions capitalised, constants without a prefix. This makes the code read consistently and keeps helpers from looking like a separate kind of thing. Behaviour must stay exactly the same. The non-client metrics should report the same fonts, sizes and weights as they do today.

This file has two helpers in an anonymous namespace. fillLogFont zeroes a LOGFONTA and sets its family, height and weight. desktopFonts returns a function-local static DesktopFonts struct holding the desktop's title and general font family names. That struct is looked up once because asking the theme is costly and frames are painted often. SystemParametersInfoA uses both helpers to fill the caption fonts (title family, -11, 700) and the menu, status and message fonts (general family, -11, 400). Nothing is wrong with what they do. Their names just don't match the capitalised style used for functions in the rest of the file. I'm applying the same rule in the other files too, with lower-case helpers capitalised and the "k" dropped from constants.

Renaming fillLogFont to FillLogFont is mechanical. The accessor is the awkward one: capitalising it gives DesktopFonts, which is already the name of the struct. C++ would accept a function and a struct sharing a name, but inside the function the struct would then need an elaborated "struct DesktopFonts" to be reached, and that is needlessly confusing. So I'll rename the struct as well, to DesktopFontFamilies. That also describes it better, since it holds family names and not QFont objects. The accessor keeps the short name because the call sites read naturally as DesktopFonts().title. The once-only static initialisation stays as it is.

Everything here is internal linkage, so no other translation unit can depend on these names. Still, I should grep for any remaining lower-case spelling, including in comments, to catch misses. There is no behaviour change to test. The existing checks on SystemParametersInfoA's reported metrics and font faces should pass unchanged, and a clean build is the real proof that every call site was updated.